The "Try '<program> --help' for more information." hint printed after a usage error is built from fixed English text, so it stays in English when the program runs in another language. It should go through the same translation as the project's other user-facing messages.

Right now ReportingUsageErrors catches a UsageError and writes the program name, the error text, a newline, and then the help hint. The hint is put together by concatenating "Try '", ProgramName and " --help' for more information." in place. A translator has no whole sentence to work with, so the hint can't be localized. The same kind of work is going on elsewhere in the project: other messages are moving to _() for lookup and Format() for filling in values.

I'll treat the hint as a single msgid with a %s where ProgramName goes. That way a translator can reorder the sentence around the name. I'll fill it in with Format and include runtime/Translation.h. The "ProgramName: " prefix and error.what() stay untranslated at this point, since the UsageError text is probably already translated when it is thrown. Splitting the hint into separate translated pieces would bring the word-order problem back. A test should check that the untranslated output still matches the old text exactly and that the exit code is still ExitUsage.